The tests for the quick-look PNG code still seed and draw from one process-wide random generator through platform::srand and platform::rand. That ties each test's data to shared global state, so another test or code path that touches the generator can shift it. Each test should produce its own repeatable sequence from its seed. The tests also need to follow the quick-look PNG header to its new place under report/.

Right now PercentileTest shuffles the values 0..50 with a Fisher–Yates loop driven by platform::rand() after platform::srand(7). PngEncodingTest fills a 17×5 RGB picture with platform::rand() & 0xFF after platform::srand(2024). Both only get repeatable data because the global generator is seeded right before use. If anything else draws from it, or if tests later run in another order or in parallel, the percentile check may no longer see the shuffle it assumes. The picture bytes may also change between runs. The fix I'd prefer is a local generator object seeded in place, platform::Random15, constructed with the same seeds and stepped with Next(). I take it that Next() returns a non-negative value in the same 15-bit style range, so that the modulo by (i + 1) and the low-byte mask still behave. I should check that in the platform code. I'll apply the same change to WriteTinyImage in the whole-run test so no test depends on the global state.

The header moves from driver/ to report/, so the include changes, along with the other files that include it. The tests should still show that Percentile(values, 2) is 1.0 and Percentile(values, 98) is 49.0 whatever the order. They should also show that EncodePng gives identical bytes on repeated calls.